Bilinear mixing of glyph corners with alpha weights, in the AVX2 path, does the full float conversion and weighting even where all four corner pixels are fully transparent. Around rendered characters that is most of the area, so glyph scaling costs more than it should. The output must stay the same, zero for transparent regions, but those regions should cost little.

Right now MixCornersByAlphaAvx2 handles eight pixels per step. Each step converts fx and fy to fractions, builds four bilinear weights, and mixes the four corner colours. It does this whether or not any corner has coverage. If every corner pixel in a block has a zero alpha byte, the mixed result is nothing, which I will store as all zero bits. Around a character most blocks are like this. I want a cheap check up front: OR the four corner vectors together, then use _mm256_testz_si256 against a mask of 0xFF000000 in each lane. If no alpha bit is set anywhere, I store zeros to dst and skip to the next block. One ptest plus three ORs is far cheaper than the float work, and checking the whole block at once avoids per-lane branching.

This depends on fully transparent corners producing exactly zero in the slow path, whatever their RGB bytes hold. I need to confirm that before relying on it. The step size now comes from a shared kAvx2Step, so I drop the local constexpr, but I still need to check that kAvx2Step is 8 and defined where this function sees it. The scalar tail is unchanged. A test should compare AVX2 and scalar output on mixed blocks, on all-transparent blocks whose RGB is nonzero, and on blocks where only one corner in one lane has alpha.